When the exit question ("do you want to quit?") comes up, the Quillby standing on the screen behind it, and the Quillby on an open options pop-up, stay visible. They compete with the dialog's own Quillby, which also does not animate while the question is asked. The dialog's Quillby should wave and mouth the question, alone. The hidden hosts should come back if the player answers no.

Right now QBExit's constructor hands events to itself and loads and shows the exit panel animation, but never starts it, so its Quillby sits still. Nothing tells the screen underneath, gComponent, or the open Pop to get its own Quillby out of the way. I want the dialog to tell both hosts it is taking over, and start kExitPanelAO so he waves and speaks, then holds his last frame. PComponent gets a virtual hostAway that does nothing by default. The main menu and the pop-up override it, each removing its Quillby only if he is currently visible and remembering that. That way a Quillby hidden for some other reason, such as one inside a menu scene, is not shown again by mistake.

In leave(), the hosts come back only on the "no" path. On "yes" everything is torn down and the app stops, so there is nothing to restore. The restore runs after `delete this`. It only touches gComponent and Pop::current(), not members, so that order is fine. A pop-up test should check that the pop-up's Quillby is hidden while the question is up and showing again after 'N'.